SystemdServiceControl::RunSystemctl has grown into one long function. Inside it sit the spawn settings for the systemctl child, covering its signal mask, signal defaults, where its standard output goes and where its standard error goes. The loop that collects the child's complaint text from the pipe also sits inside it. Because of this, the function's main steps (spawn, read, wait, judge) are hard to follow, and each detail can only be changed or reviewed by wading through the whole function. I want the function restructured so each step reads on its own. Its behaviour toward systemctl and its error messages must stay exactly as they are.

RunSystemctl builds the command words and opens a pipe whose ends it wraps in Descriptor objects. It then initialises a posix_spawnattr_t and a posix_spawn_file_actions_t. After that come about fifteen lines of setup. They build an empty sigset for the mask and a default set made of SIGTERM, SIGINT, SIGUSR1, SIGHUP and SIGPIPE, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. They also open /dev/null write-only onto STDOUT_FILENO and dup the pipe's write end onto STDERR_FILENO. Everything is folded into one `prepared` boolean. After the spawn, a hand-written loop reads 512-byte chunks from the read end into `complaint`. It keeps reading after EINTR and stops at end of file or any other error. Then the function waits for the child.

There is no defect here. The trouble is density: two self-contained mechanical chores are mixed in with the control flow that decides success or failure. I plan to lift each chore into a helper in an anonymous namespace just above RunSystemctl. Keeping them file-local means they add nothing to the class interface. Neither one needs member state. The spawn preparation needs only the attributes, the file actions and the descriptor to put on standard error. The reader needs only a descriptor.

I could make these private members of SystemdServiceControl instead, or split RunSystemctl along different lines, for example moving the whole spawn step out along with the init and destroy of the attribute objects. I won't move init and destroy. Those paths report failures through Fail and the command string, and they must destroy the attributes on the way out. Moving them would mean carrying `command` and the cleanup into the helper. So the init/destroy handling and the Fail messages stay where they are. The helper only applies the settings and returns whether every call returned 0, in the same short-circuit order as today. The call site still produces `prepared` and still passes it to the same conditional spawn, so the failure reporting after the spawn does not change.

A few edge cases matter. The preparation helper must take the attribute and action objects by reference, not copy them: copying a posix_spawnattr_t is not meant to be done. The descriptor passed in is `write_end.get()`, so ownership stays with the Descriptor in the caller, and closing the write end after the spawn works the same as before. For the reader, `errno` must be read right after `::read` returns, before anything else can overwrite it. The loop has to return what it has gathered on EOF or on a non-EINTR error, matching the old `break`. The comment about the child's signals and standard output moves onto the helper, because that is where the explanation now belongs.

Nothing else in the class should need to change. The file's includes already cover `read`, `ssize_t`, the spawn API and signals, because the same calls were already in this file. I will still check that `std::string` and `std::size_t` are reachable at the new spot above RunSystemctl.

Tests should hold the behaviour steady rather than chase the new structure. With a fake systemctl path pointing at a script, I would check that text the script writes to standard error arrives in the failure message and that its standard output is thrown away. A script that checks its own signal mask should find those five signals unblocked and at their defaults. A missing executable should still produce the same spawn failure text with the systemd hint.